Each layer throws its own exception type straight off std::runtime_error. Top-level code therefore cannot catch "a failure meant for the user" in one place and show its text. GraphicsError also keeps its developer detail to itself. Failures aimed at the user, such as picture and analysis errors, should share one common base so they can be caught and reported uniformly.

Today GraphicsError derives from std::runtime_error. It stores a detail string next to the user-facing what() text, and detail() returns a short lower-case phrase naming the broken rule. ArithmeticError in the analysis code also derives directly from std::runtime_error, but it has no detail at all. A handler that wants to show user-facing errors has to catch each type by name, or fall back to runtime_error and also sweep up genuine internal faults. My plan is a shared support::UserError that holds the text-plus-detail pair. Both classes then just inherit its constructors. The picture-layer class stays as a named type, so existing catch sites and throw sites keep compiling, as long as the inherited constructor still accepts (text, detail = {}).

Other things to handle alongside this. GraphicsError no longer needs <stdexcept> or <utility>, but its remaining includes still need a look. Callers of detail() must find it on the base with the same signature, or they break. ArithmeticError gains a detail() it never had before, and that needs to default to empty. Catch sites that pick between runtime_error types should probably be reviewed, since these exceptions are still runtime_errors only if UserError derives from one. Tests should throw each type and catch it as UserError. They should check that what() and detail() come through unchanged, and that detail() defaults to empty.